The command-line tool's messages are built by hand in each command: literal English strings with "qx7-cli write:" prefixes, role names like "the backup" and "the trace", and sentence endings glued together with "; " and a trailing period. The same sentence ("give X or Y, not both", "nothing was written") is spelled out again in each command that needs it, so wording drifts and nothing can be translated or checked in one place. The write command should draw all of its user-facing sentences from a single shared catalogue, as the other commands do, with the text the user sees unchanged in meaning.

Today WriteCommand::run writes its messages inline. The conflicting-option error is a fixed literal naming "qx7-cli write" and the two repeat options. The "radio was not touched" consequence is a QStringLiteral. The roles passed to CheckOutputs are bare English phrases such as "the data file" and "the backup". The ProgrammedLog::Check failure is stitched together by chopping the error's final character, adding "; ", the consequence, and a period. The closing row summary is assembled the same way, and the CodecError report is an inline format string ending in "; nothing was written." Each of these ways of joining text duplicates a pattern that import, read and the shared data-file code also carry, only with different words.

The cause is simply that there has been no shared home for CLI sentences. So I include app/Sentences.h and route every string through Say with a Sentences key and its arguments. The "not both" error becomes Sentences::CliNotBoth with name() and the two option names. That lets import reuse the same key for --base and --model and stops the "qx7-cli write" prefix from being hardcoded. The roles become RoleDataFile, RoleBackup, RoleTrace and RoleLog, of which RoleTrace is shared with read. The untouched consequence becomes RadioNotTouched, and the codec failure uses CliFileProblem with NothingWritten as its third part. That is the same three-slot sentence the JSON reader uses with its own consequence. I could have kept one-off format strings inside this file. But then read, import and write would keep three spellings of the same ideas, which is the thing I want to remove.

Two joins need care. The log check error still has its final character chopped before AndThen takes it along with untouched, so the catalogue sentence has to supply the separator and the closing period. Otherwise the output gains a double stop or loses one. In the same way, the row summary still chops the WorkflowTexts::RowCount fill, and CliRowWaited receives it with WaitedMs as a number. The catalogue text must put back "; … ms waited between radios." exactly. MessageText::Path still wraps the file name, so quoting stays as it is.

Sentences has to define every key used here: CliNotBoth, RadioNotTouched, the four role keys, AndThen, CliFileProblem, NothingWritten and CliRowWaited. The other commands need their own keys as well. I also need to check that name() returns "write", so the prefix text comes out the same.

Tests should pin the exact stderr text for three cases. The first is --repeat combined with --repeat-auto, which must still exit with kUsage. The second is an output colliding with the data file, which must exit with kBadFile and mention the role and "the radio was not touched". The third is an unreadable log path, which must produce one period and one "; " separator. A row-write summary should also be checked for the waited-milliseconds clause and its punctuation.